When a player has connected through the network dialog and the host then puts that player out of the session, the dialog should notice at once. Today it is not guaranteed to. It has to come back to its idle state without waiting for an explicit status refresh. That means a "Start" button, no sending, and an empty read-only chat input. It also means the mode radios, name and port editable again, and the host field editable in connect mode. Otherwise the player sees a session that is already gone and can try to act in it.

I want a dialog test that pins down what a player sees after the host removes it. I set up a host, Ann, and a second member, Bob. Then the dialog's own peer, Cy, connects through the dialog in connect mode. I confirm that after a status refresh the start caption reads "End", and I type something into the chat input. Next I cut the link between the host and Cy and let more than the peer timeout pass. Bob's link to Cy is left intact. From the session tests that accompany this, the host stands behind its own broken link and puts the player out, and that player hears so through the others or from the host. Cy's player count should therefore fall to zero. I assert that before looking at the dialog.

The point of the test is the dialog state, checked twice: once immediately, with no refresh, and once after a refresh. That catches a dialog that only updates when polled, and also one that a later refresh pushes back into a stale state. The status should read "Push 'Start' to Hosting or Connecting". The caption should be "Start". Sending should be off and colour should be on. The input should be read-only and emptied of the typed text. Both radios and the user and port fields should be enabled. The session field should stay read-only. The host field should be editable, because in connect mode the host is typed in.

The end has to be treated like any other session end, so the dialog probably needs to respond to the session-ended event the mesh raises, not only to a refresh. SCOPED_TRACE keeps the two passes apart in failure output.